Uninstalling removes the install marker even when the user's own files keep the folder alive, for example a note left in bin. A later installation then cannot take that folder back. The marker should go only when the folder itself goes.

Right now, after `UninstallWork::Run` removes the program files, it unlinks the marker whenever `result.everythingGone` is true. It then tries `rmdir` on bin and on the folder. `everythingGone` only says our own files are gone. So when the user keeps something in bin, the folder survives without its marker, and a reinstall probably treats it as someone else's folder. Deleting the marker first is also the only reason `rmdir(folder)` could succeed, which couples the two steps the wrong way round.

I'll still `rmdir` bin first. Then I'll check that the folder holds nothing but the marker, and only in that case unlink the marker and remove the folder. If listing the folder fails, the check should report false, so the marker stays rather than going wrongly.

In the uninstall test, the marker comes out of the list of things expected gone. Instead the test should assert that `HasInstallMarker` is still true, with user-notes.txt intact and the rest removed.